A marking or arc weight on a place that is not continuous can be written with a decimal that a double cannot hold exactly, such as 2.9999999999999999, which a double reads as 3. Today such a weight is accepted as the whole count 3, or passed on unevaluated and later printed as 3. The net then silently carries a number other than the one the modeller wrote. Such weights should be refused, whether or not markings and transitions are evaluated. The error should name the decimal and the value a double reads it as. Continuous places should keep taking reals as they do now.

Today weightValue returns weightText untouched when evaluation is off or when the multiplicity does not hold a real. Otherwise it renders the text unevaluated and computes its value with valueOf. It returns the text when the text names a place, and writes a real on a continuous place. On any other place it accepts the value if qf::exactInt finds a whole number, and otherwise refuses it with notAnInt and the constants involved. The whole-number test runs on the double, after the literal is already rounded. So 2.9999999999999999 passes as 3. With eval off it is never looked at at all.

The information lost is in the written text, not in the value. So I check the text itself. The helper qf::unheldDecimal gives the first real literal whose double differs from its decimal, and qf::unheldNumber phrases it. Checking inside valueOf or the node-level checks would come too late, because the parser has already collapsed the literal into a double. In createPlaces I compute `unheld` once per place from place.marking_, leaving it empty when the place is continuous. For arcs the raw value string is at hand only in unfoldArcs. I store it there on the record as unheld_ and copy it into record_plan's unheld in planRecords, so that evaluateTerm can pass r.unheld through.

Inside weightValue a flag `checked` is set when the place is not continuous and `unheld` is non-empty. The early return now happens only when neither eval nor checked holds, or when the multiplicity does not hold a real. With eval off and checked set, I throw that subject() "would be written as" the text "for" the unheld number, since the text would otherwise be copied out as written. With eval on and a whole result, checked leads to an error saying the text "has the value" N, "computed through" the unheld number. A non-whole value keeps its existing notAnInt error. A text naming a place still returns the text, since the tokens decide. The second error's wording follows what net_values::evaluate now reports for the same case, so the two paths read alike.

There are edge cases. A value that stays whole without being exact, such as 0.1 times 10, is now refused, because 0.1 is not held. That is intended, since the count cannot be trusted. Decimals a double holds, like 0.5 or 2.0, are unaffected. The check is per arc text, not per term. A term whose own literal is exact is refused when another term in the same arc writes an unheld decimal, and the message then names that other decimal. That scope is coarser than one term, and I should confirm whether it is acceptable. A multiplicity that does not hold a real still goes straight to weightText, with or without the flag.

The weight cache in createPlaces and evaluateTerm runs weightValue inside the get callback, so the throw surfaces through it as other weight errors do. I still need to look at how errors from that callback propagate. I also need to check that every path building an arc_info fills unheld_, or leaves it empty where there is no text.

Tests should cover a discrete place marked 2.9999999999999999, with eval both on and off, checking each message. The same marking on a continuous place should still be accepted as a real. An exact decimal like 0.5 times 4 should yield 2, and 0.1 times 10 should be refused. On the arc side, a transition arc with an unheld decimal should be refused through evaluateTerm. Finally, an integer-valued weight far beyond double range should still get its existing oversized or notAnInt treatment.